Calls that must run one at a time against the same engine currently wait for their turn in a way that can tie up threads. A queued call should simply wait its turn, in arrival order, without its own deadline and without holding a thread.

This class guards its small pieces of state (m_unusable, m_owned) with a plain std::mutex, and that mutex should stay a short critical section. The runtime is moving from run_blocking, which parked the caller on future.get(), to coroutine tasks that suspend. A std::mutex cannot be held across a suspension, so using it for the long, serialised turns of with_lock would be wrong. That is why the class needs a second, separate primitive. I will give each instance its own commands::TaskQueueLock, since turns belong to one engine. I will expose it through turns() so that with_lock in the calling code can await it, and I will include commands/runtime.h for the type.

Probably every with_lock caller has to become a coroutine that awaits the turn. It is worth checking that the object outlives every queued waiter, and what a waiter should see if the engine turns unusable while it is queued. A test should run two overlapping with_lock calls on a single worker thread. It should check that the second one runs only after the first, in first-come order, that it does not time out while waiting, and that other tasks still make progress in the meantime.